Opening a map package that sits outside the map shop folder should put a copy in that folder and open it from there. If the chosen file already is the one in the shop folder, even under another name, it must not be copied onto itself.

Today `sameFile` lives among this file's internal helpers, beside `copyDescriptor` and `folderOf`. It compares device and inode after `stat`ing both names. Code elsewhere cannot call it. The chart list now needs it: before copying a package into the OVS folder, it must know whether source and target are the same file. A string compare misses symlinks, hard links and differently spelled paths, and writing a second stat helper there would duplicate this one. So I move `sameFile` to the public file-facts group next to `isDirectory` and declare it in the header with a short note.

The false result when either name cannot be found matters. A target that does not exist yet should lead to a copy, not a skip. Any earlier calls in this file must still compile once the definition moves lower. I should check that the file includes the header or otherwise sees the declaration. A test should pin down three cases: true for a hard link or symlink to the same file, false for two distinct files, and false when one path is missing.